Every running copy of the editor keeps its undo journal in the same TMP folder under the app data directory. If two editors run at once, they write into each other's journal. If an editor crashes or loses power, its unsaved work sits in that shared folder and no later start notices it.

Each running editor should have a journal folder of its own, and a normal exit should leave nothing behind. On the next start, a folder left behind with unsaved changes should be offered back for the file or server it belongs to, starting from its last complete step. Folders with nothing worth keeping should be cleaned up.

Today prepareFolders sets ctx.repTMP to RepData plus "TMP" and creates that folder. Everything that lives under repTMP goes there, including the journal step files like 0001.can, the server tree ArbreSERVEUR.maa and qavo_general.txt, for every instance alike. The startup parameter-dump test even assumes repTMP is exactly repData() + "TMP/". A second editor therefore overwrites the first one's steps. After a crash nothing records whose steps they were or whether they had been saved, so a later start cannot decide whether to offer them.

My plan is to keep TMP/ as a root and give each editor a SessionFolder under it. That folder becomes repTMP, so fileServeur and the rest follow without further edits. The left-overs are collected before this editor's own folder is made, so an editor never counts itself as dead. The session lives on the AppContext as a shared pointer. When the last copy of the context goes away, the folder is removed, and the test can check exactly that by resetting ctx. A lock file next to each folder tells the running from the dead. I considered a PID file, but a lock the OS drops when the process dies is the better signal. A power cut can still leave an empty lock file behind, so an empty, stale lock must count as dead and not as live.

Keeping a folder only makes sense for unsaved work. TreeDocument records an owner through ctx.session->recordOwner. The owner holds either the file path, or the server, port and login when it is editing fileServeur online, plus a modified flag. It is re-recorded on modifiedChanged, fileChanged and treeReplaced, and skipped when the bytes have not changed. A folder with no owner record, or with modified false, gets deleted.

The offered step must be the last one that is complete, meaning it ends with UndoJournal::stepEnd(). That covers a last step cut short or left empty. If no step is complete at all, the folder is dropped.

The same work also moves into TreeDocument, which gains restoreJournal to load a step, mark the document modified and start history afresh. Its JournalHost no longer overrides writeTreeFile, so journal steps go through the shared write path. That path probably ends each step with the end marker, but I still need to check it. The window's offer dialog (Restore, Later, Delete) matches by owner, so a server journal is only offered to the same server and login.

The startup test has to pin down three things. First, the parameter dump now shows ctx.repTMP. Second, with a first editor still alive and holding a recorded owner and a step, a second start gets a different folder whose parent is TMP/, has fileServeur inside it and finds no left-overs. When the second editor ends, its folder is gone and the first editor's step is untouched. Third, a table of dead-folder cases run through a fresh start: both steps whole offers 0002.can; a cut or empty last step offers 0001.can; a saved owner, a folder with only a cut step, and a missing owner record all remove the folder; and an empty lock file dated a minute back still yields 0001.can. For each case the test checks that the folder exists exactly when something is offered, and that the offer names "/x/t.maa". Between cases the test cleans up the folder and its lock.